Fetching a single instance of the companion classes, such as one DNS protocol endpoint, currently gathers the elements of every interface and then filters them down to the one asked for. A single-instance request should read only the interface named in its key. That keeps GetInstance cheap on systems with many interfaces.

Right now DNSProtocolEndpoint::collect, like the setting-data classes, walks InterfaceNodes::collect() over every interface. It builds an element for each interface that has DNS servers. instanceRequest then drops all but the one matching the object path. For the endpoint, the Name key is the interface name with "_DNS" appended, so the interface can be read back from the key. I'm giving collect an optional interface-name pointer that is passed through to InterfaceNodes::collect, defaulting to null so existing callers still get everything. I'm also adding a static interfaceOf that strips the suffix and returns false when the name is shorter than the suffix or doesn't end in it. The suffix becomes one shared constant so building the Name and parsing it can't drift apart.

When interfaceOf returns false, the provider does not narrow the collection and falls back to the full collection plus matching. The matches() filter still runs, so narrowing only skips work and never changes the result. The setting-data and LANEndpoint collect signatures and the ServedClass table have to change to match. A test should check that a Name like "eth0_DNS" gives back "eth0" and that "_DNS" alone gives an empty interface name. It should also check that a Name without the suffix returns false, and that a narrowed GetInstance returns the same instance as the unnarrowed one.